The values with a meaning of their own are each defined privately wherever they are used. These are the "any status" value, the all-days mask, the "any category" text and the default ring tone. The mode editor, the text-file reader and the registry store each spell them again, so they can drift apart. They should be defined once, beside the mode record they describe, so every part of the program agrees.

The mode record header declares the fields. It does not declare the values that carry meaning in them. The comments on Status and Category describe "4 any" and "N/A" only in words. Meanwhile the editor defines STATUS_ANY, CATEGORY_ANY and ALL_DAYS as file-local macros. The text-file reader has its own kStartStatus, kStartCategory and ring-tone constants. The registry loader writes 0x1111111 and "BellDitty .wma" as bare literals. These sit next to each other in other files, and nothing ties them together.

I'll put them in the record's header, since that is where every user of ModeRecord already looks. The status and day mask stay macros, as the editor used them. The two texts become inline constexpr WCHAR arrays, so there is one object across translation units instead of a macro literal per use. The field comments will point at the names. The editor's private copies then have to go, or they collide. The reader and store defaults are probably moving into a shared table, and each should pick these names up there. Those files still need a look for leftover literals. A test should check that a freshly filled mode's status, days, category and ring tone equal these constants.